The benchmark's workload banner reports only how many blocks are live at the end. That final count doesn't show the live population the allocator actually faced through the run. The banner should also report the average number of live blocks over all steps, so results can be read against realistic occupancy.

Today MakeWorkload walks shape.opCount steps. Each step either takes a slot from the SlotBook and records an allocation, or releases a random live slot. At the end it only records slotCount, which is the peak, and finalSlots, which is the end state. Neither one says how many blocks were typically live. The early steps ramp up toward targetLive, so the peak and the final count can both differ from what most steps see. I want a step-averaged figure stored on Workload as a double and printed in main's banner next to the end-of-run count.

The simplest way is to keep a running uint64_t sum of book.live.size() after each step's op and divide by opCount at the end. I sample after the op so every step counts its own result. A 64-bit accumulator avoids overflow for large op counts. If opCount is zero the division has to be guarded, and the mean should come out as 0. A test should check the mean on a small shape: with all-allocate steps it should match the hand-computed average, and with opCount zero it should be 0.